Casting from the program's own stream service does not work. A renderer elsewhere on the local network, such as a TV, cannot fetch from a service that answers only on loopback. The cast feature needs a way to open the service, behind its key, on a chosen interface address, and to close it again when casting ends.

This file keeps the program's own service in a static ownService pointer guarded by serviceMutex. StopOwnResolutionService takes that lock and does nothing when the pointer is null. No entry point lets the rest of the app ask the service to listen anywhere but its own address. StreamService is gaining OpenKeyedListener and CloseKeyedListeners, and the cast commands wired up in main need two plain functions they can hold.

I will add OpenOwnServiceTo and CloseOwnServiceToRenderers. They follow the same pattern as the stop function: take the lock, return an empty string or do nothing when no service runs, and otherwise forward the call. Going through this file, instead of handing StreamService to the UI, keeps ownership and locking in one place. The header must declare both functions and say that "" means there is no own service or no key. A test should check that both are harmless when no service has started, and that OpenOwnServiceTo passes on the listener's base.